The folder walks decide which folders to enter by reading the quick-search folder settings from the session on their own. The decision should be handed to every scan by whoever starts it, so a different front end or a test can supply its own. Command-line searches must keep honouring the stored quick-search folder lists.

Today the command-line runner builds its SearchContext from the session, the view (which also serves as the prompts), and an empty cleanup callback. Folder admission is left to the walks, which consult session.quickSearch themselves. I am making the walks take a WalkAdmission from the caller, and SearchContext will carry a factory for one, placed before the cleanup callback. That means every place that builds a context has to change: this runner, the main garbage window and the test fixtures. Direct WalkFolder callers will pass a FolderAdmission built from session.quickSearch.

I use a factory rather than one admission object because ApplyStoredQuickSearchSettings runs before the context is built. In the window, the lists can also change between searches, so each walk should build a fresh FolderAdmission from the state as it stands then. The factory keeps a reference to session.quickSearch, so the session has to outlive the context. That holds here, since both are locals and arguments of RunSearch. A test should check that name searches and drive-search commands started from the command line still pass over folders on the stored never-list.